The Undrel and Ovrel processors each carry their own copy of the same level-metering routine. Undrel measures peak and windowed RMS on its output, and Ovrel measures them on its input, with the same floor and window constants declared in both headers. Because these copies can drift apart, the meters in the two plugins might come to disagree without anyone noticing. The metering should live in one shared place, and both processors should read levels exactly as they do today.

Right now UndrelAudioProcessor::measureOutput and OvrelAudioProcessor::measureInput are line-for-line the same. Each takes the absolute peak across the first numChannels channels and stores it in dB, clamped at readingFloorDb, with the floor used for silence. It also adds squared samples into rmsSum and counts numChannels * numSamples into rmsCount. Once rmsCount reaches rmsWindowSamples, it stores the RMS in dB and resets the sum and count. The only difference is which pair of atomics gets written. I'll move this into a shared GainPairLevels::measure. It takes the buffer, the channel count, the sample count, references to the caller's rmsSum and rmsCount, and the two atomics to write. The running RMS state stays a member of each processor, so each instance keeps its own window. The floor, window and initial-reading constants move there as well. Undrel's header then uses GainPairLevels::initialDb for its atomics' initial values and drops its local copies. Ovrel's header drops its own constants too. While I'm in there, Ovrel's gain range comes from GainPairParameters, so the range check isn't duplicated either.

The behaviour has to match exactly. That includes the floor on silent blocks, the window only closing once the threshold is reached, and the sum resetting only after the store. The two test fixtures are also identical apart from the processor type, so they collapse into a templated GainPairTest. Tests should check that silence reports the floor, that a full-scale block reports 0 dB peak, and that RMS stays unchanged until a full window has been counted.